The Host test checking that no callback fires after a cancel or destruction, even with a result already queued, is skipped in ThreadSanitizer builds. The skip is there because GLib's resolver threads are invisible to the sanitizer. It should run and pass under ThreadSanitizer like the other tests, so that race checking covers host lookups too.

Today the test opens with a PLATFORM_TSAN guard that calls GTEST_SKIP. The comment above it blames GLib's resolver for handing requests and results to its workers through GLib's own locks, which the sanitizer cannot see because GLib is not built with it. The sanitizer's reports probably came from our side of those handoffs: attaching sources to a context from other threads, and the main context being created lazily on whichever thread first asks for it. I am giving the run loop code annotations for those. The other threads' calls into the context go through a wrapper that takes a lock of ours and pairs with acquire and release annotations around runOnce. The main context is created once at load in sanitizer builds. With that ordering visible, the skip is no longer needed.

So in this test I only drop the skip, the ThreadSanitizer include that existed only for it, and the GLib explanation in the comment. The comment keeps its point that the host runs on one thread and that the lookup results are tested through the printer library's host-name resolver. The test body stays the same. It still pins down that after cancel or destruction the callback count stays put even when a result is already queued. What I need to confirm is that a sanitizer run of this test is clean. If it still reports, then some resolver handoff I have not annotated remains, and that needs a look rather than a new skip.